Reading the header of a plug-in, language or theme file returns a bool plus one string out-parameter. That string holds the wanted value on success and the format's error code on failure. Callers have to remember which one they got, and the plug-in path ignores the bool and returns whatever ended up in the string. The header reader should hand back the value and the error code separately, so callers cannot mix a value up with an error code. Each caller's observable results must stay the same.

Today readHeaderValue clears *result and returns false with an error code in it in four cases: the type line does not match, the section cannot be found, a key line is missing, or a key does not match. When the header is valid, the same *result holds the value of the key named by the selector, or stays empty for any other selector. pluginHeaderValue depends on that overloading when it drops the bool. languageHeaderValue and themeHeaderValue test the bool and return result for both outcomes. One string carrying two meanings is the trouble here.

I'll return std::optional<QString> that carries the value, and report failures through a separate errorCode out-parameter. A small local lambda, fail, sets the code and returns nullopt, which shortens each early exit. I am keeping the out-parameter for the code instead of using a struct or variant because it fits the failWith(error, …) style the project uses elsewhere. It also keeps every call site to a single extra local. The value accumulates in a local and is returned at the end. An unmatched selector therefore still gives an empty value, and that empty value is success, not nullopt. The endIsDamage choice between the damaged code and the numeric error plus generalSuffix stays as it is.

The header declaration and its comment need updating, along with <optional>. Each caller changes too. The plug-in caller becomes value_or(errorCode). The language and theme callers return errorCode when there is no value and *value otherwise. That keeps the GetFile handling and the activeTheme/activeLanguage side effects only on success. Tests should pin down each error code per format, the empty value for an unknown selector, and that a failed theme read leaves activeTheme unchanged.